The multi-device line in the device simulator only reports what the master finally hears: one reply or a collision garble, a note, and bare from/to ID changes. The program cannot tell which device answered, which one acted on a frame, or whose ID changed, so it cannot give one device its own behaviour, such as answering late or going deaf for a while like firmware that restarts. I want the line to report its outcome per device and to let a single device be made silent until a given time, with the existing collision behaviour kept.

Today `Bus::handle` loops over the members, asks each `Device::handle` for an `Outcome`, and pushes any reply into a local vector. At the end, one answer becomes `reply` unchanged, several go through the file-local `garble` and set `collision`, and the ID changes are recorded only as from/to pairs. Once the loop ends, the link between an answer and the device that gave it is gone. `Device::handle` also returns straight from each switch case, so an `Outcome` never says whether the frame was really for the device and handled, or passed it by.

Per-device behaviour needs that link. If the program wants to hold back one device's answer, or start a restart window after a device has acted on a frame, it needs each answer with its device's position, the list of devices that acted, and ID changes tagged the same way. I name devices by their index in `m_members`, meaning the order they were added, rather than by slave ID. IDs change at run time and two devices can share one, and sharing an ID is exactly how collisions are simulated. `BusOutcome` gets `answers` with an index and bytes, a `took` list, and a `device` field on `IdChange`. `reply` and `collision` stay, so a caller that only wants what the wire carries keeps working.

For "acted on it" I add a `taken` flag to `Outcome`. It is set at one point after the switch in `Device::handle`, and each case now breaks instead of returning. The early returns for frames meant for other IDs, broadcast reads, and broadcast identification requests leave it false. Every dispatched case gets it, and so does the illegal-function exception, because the device did process that frame. A broadcast write is therefore taken by every device it reaches, even though none of them answers.

For the restart, I add `Bus::deafen(device, until_ms)` and a `deaf_until_ms` field on `Member` that defaults to 0. In the loop, after the check that the device has appeared, the baud mismatch is checked first. Next, if `now_ms < deaf_until_ms`, the device stays silent with the note "ID N silent: restarting" and is never handed the frame, so its registers and ID are untouched. The bound is strict, so the device hears again at exactly `until_ms`. Because the loop now needs the index, it iterates by position and destructures the four-field member.

I make `garble` public, probably so the program can mix only the answers that actually overlap once delays are applied. Its behaviour for one answer changes: it now returns that answer as is, and it flips the last byte only when there are several answers and the mix still passes the CRC check. That lets `Bus::handle` always build `reply` through `garble` and set `collision` when there is more than one answer. The collision note is still put first. The fallback to the passed-by note now checks `answers` being empty instead of `reply`, which comes to the same thing. Callers of the old `BusOutcome` fields, the option parsing for the new per-device faults, and the program loop all need a look and will change with this.

Tests should pin down the following. `answers`, `took` and `id_changes` carry the right indices. A broadcast write gives a full `took` list and no answers. A broadcast read gives an empty `took`. A deafened device stays silent with the restarting note before `until_ms` and answers from that time on. `garble` returns a single answer byte for byte and never yields a frame with a valid CRC when two identical answers are mixed. A two-device collision still sets `collision` and puts its note first.